The headers for the script-resource step mix numeric result codes (22, 27, 20) with named ones like RC_TEXT_TOO_LONG in their comments. They also call the run context by a terse parameter name. Readers have to look up what each number means. The comments should name every failure code symbolically, and the parameter should read as the run it is. That makes the contracts readable without a code table.

Today the comment on collect_nls_strings says the open's code is 22 when the script is missing, 27 without permission and 20 when it cannot be read. It says the read gives 20 when the file cannot be read whole. In the same sentence it uses RC_TEXT_TOO_LONG by name. That inconsistency is the problem: the numbers stand for RC_FILE_NOT_FOUND, RC_PERMISSION_DENIED and RC_UNABLE_TO_READ. I will rewrite the sentence with those names and keep the 2048-character limit and the "Text Too Long" wording as they are. I'm not adding or changing any behaviour, only the documentation and parameter names. The same sweep covers neighbouring files. assign_product's comment lists codes like 1011 and 1017, and refresh_resource_file says "0" where it means RC_OK, so these comments should all speak one vocabulary.

The parameter is `rc`, which also reads like "result code" next to ResultCode return values. I'm renaming it to `run` in write_script_resources, script_resource_bases and collect_nls_strings, and in the matching definitions and helpers such as script_sets and failed. Declarations and definitions need to agree for readability, though the compiler won't care. The rewrapped comment lines must stay within the line-length limit. Nothing behavioural changes, so the existing tests should pass unchanged. The only thing to confirm is that everything still builds after the rename.